The code still builds string literals with the `_qs` suffix. Qt 6.8 deprecates that suffix, so every use now raises deprecation warnings, and a later Qt release will drop it and break the build. All such literals, in this record navigator widget and across the rest of the project, should use the supported Qt string-literal form and compile without warnings. The resulting strings must stay exactly the same.

Today the record navigator builds its button object names, button glyphs such as "|\u25C0" and "\u25B6|", and the caption's object name "LBLCaption" with `u"..."_qs`. That operator sits in the global namespace and is the deprecated one. Its replacement, `_s`, lives in `Qt::StringLiterals` and also yields a QString. Because `_s` is namespaced, each translation unit needs `using namespace Qt::StringLiterals;`. I put that once at file scope under the includes, not at each use. I could have switched to `QStringLiteral(...)`, which the send engine already uses for `textStart`, but that would make every call site longer. Keeping the `u"..."` form means the change is just a suffix swap.

The same swap has to happen in the send engine, the send log writer, the person list dialog, the dialog base and the store tests. I still need to grep for any leftover `_qs`. The strings themselves do not change, including the `\u25C0` and `\u25B6` escapes, so object names that tests look up by name, such as "cmdErster" or "LBLCaption", still resolve. A build with deprecation warnings treated as errors is the useful check, and the existing tests should pass unchanged.